When a save that writes a password fails, the program's message already hides the password in the statement it quotes. The server's own error text can still reveal it, though. A syntax error quotes the statement from the point of the error onward and cuts it off after some characters, so the password can appear whole or in part. That part of the message needs the same treatment: no piece of the password, raw or escaped, may appear. The tests that check this also need to fail straight away, instead of waiting for a lock to time out.

The current tests cover three windows that write a password: the user editor, the password manager and the SMTP settings. Each one provokes a failing save by opening a second connection, locking the target table with LOCK TABLES … WRITE, and setting lock_wait_timeout=1 on the test connection. Every case therefore waits a full second before it fails. Each case also depends on a second session connecting and selecting the database correctly, and that holder object has to be torn down in cleanup. All these tests need is a write that the server rejects. How it is rejected does not matter.

A BEFORE trigger that does SIGNAL SQLSTATE '45000' gives that rejection at once. It fails only the statement kind it names (UPDATE for users and projects, INSERT for cauth), so the loading and reading the windows do beforehand still work. Changing the schema was the other option some neighbouring tests use, by dropping or narrowing a column. That changes what the window reads and can produce a different error than a refused write. The trigger leaves the table exactly as it was. The second connection and its reset in cleanup then go away, and cleanup only drops the test database. Because each test works against a fresh database, probably a single fixed trigger name is enough.

The real gap is the server's text. The existing check looks at the statement the program prints. The server, however, writes its own copy of part of the statement after "near '", and our masking probably never touches that text. The code that builds the failure message needs a look so that it scrubs the server text as well. The hard case is that the server cuts its quote after a limited number of characters. The cut can fall inside the password, so only a leading fragment of it remains. Searching for the whole password would miss that fragment.

The new test calls db::ExecQuery directly with an UPDATE on users in which user_fio lacks its "=". The syntax error then lands before the password, and the server's quote runs forward into it. A run of filler characters, from 0 to 90 in steps of 3, sits in the broken spot and moves the password relative to the cut. Across the runs, the cut falls before the password, inside it, and after it.

For every filler length the test checks three things. There must be exactly one message. That message must contain "near '", which shows the server text is really there and the test is not passing trivially. And no prefix of the password of length 2 or more may appear, checked both as written and in its db::EscapeSqlText form, since the statement carries the escaped form and that is what the server echoes. Prefixes start at length 2 because one character could appear by chance in any message.

The three window tests keep their assertions as they are. The statement start is still shown without the password, and the non-secret field (user_fio, project_smtp_host) is still visible, so the masking does not swallow the rest of the statement. The header comment should now describe a server refusing the write rather than another user holding the table, and should mention the server's own text.